The ranking screen, like the result screen, costs too much CPU on a software renderer while it sits idle. It clears the whole screen and copies a full screen of scrolling tiles every step, even though a panel covers most of it. Make it cheaper without changing how it looks. The name's blink and the flashing figures must still change on time, even when the background steps less often or is turned off by the draw limit.

Right now DrawRankingScreen fills the whole back surface black and draws the scrolling tiles over the full screen. It then paints an opaque panel from y 20 down to RankingRowTop(kRankingPlaces) + 6 across the full 640 width, so most of that work is painted over. The display side is about to let DrawScrollingTiles take a covered rectangle. It will draw tiles only in the areas around it, or clear those areas to black under DRAWLIMIT 3. So I build the panel rect first and pass it in, and drop the separate full-screen fill. The panel is still filled afterwards, so the middle looks the same. The result screen gets the same treatment with its PanelAt rect.

The resting tiles will step every 100 ms, landing 50 ms past each tenth, instead of every 50 ms. The figures in DrawNewRow show while now % 500 < 450, so their return at 500 no longer falls on a tile step. Under DRAWLIMIT 3 there are no tile steps at all, so probably nothing would wake the screen for the blink. DrawNewRow should therefore ask RedrawAt for the next blink edge itself. Within each 500 ms that is the next of 50, 450, or 550 past its start, and the redraws at 50 also line up with the tile steps. A test should check that tiles appear only outside the covered rect, that a rect past the screen edge is clipped, and that under the draw limit the border turns black while the panel area is left alone.